When the service process stops responding without exiting (it hangs or is suspended), a command clicked in the console window should neither freeze the window nor wait forever. The window should keep processing its events while the call is outstanding. The command should then end at the connection's call time-out, and the operator should be shown one message saying the service did not answer in time. Today the end-to-end console test covers only a clean stop and a killed service, so nothing verifies this behaviour for a service that is alive but silent.

The end-to-end test in this file already drives the console against a real service. It checks that a stopped service shows "Отпуск остановлен", and that after SIGKILL the next command reports an error without hanging. A service that is alive but silent is a different case. The socket stays open, so nothing reports a disconnect, and a call could block the GUI thread until the client gives up on its own. The form is gaining a separate call thread with a bounded wait, and the RPC client is gaining a client-side call time-out. This test should prove that the two together keep the window responsive.

To get a silent service I send SIGSTOP to the service process, click Stop through `f.StopClick()`, and then send SIGCONT. I don't want the test to take the full production wait. So I open a local connection with `ConnectLocal(DefaultSocketPath())` and shorten its time-out with `SetCallTimeout(1500)`. This probably works only if the form shares that connection, which still needs a look. Afterwards I restore the time-out to `TForm1::kCallTimeoutMs` so the SIGKILL step behaves as before.

The test should check three things. A QTimer ticking every 20 ms must fire at least 20 times, which shows the event loop kept running rather than blocking. The click must return well under a 10-second ceiling. Exactly one message must reach `shown_`, which I then clear so the later step starts from an empty list. SIGCONT comes before any assertion, so a failure never leaves the service frozen for the rest of the test.